When a preset import cannot read its file, the message lists every possible cause ("missing, empty or larger than … KiB") and then repeats the actual reason. It should name only the one real cause, once. Also, while a message is up, every key should belong to it, not only its dismiss keys.

Today `PresetManagerController::importFile` builds its read-failure text as "could not be read: it is missing, empty or larger than" followed by `QVFilemanager::maxFileSize / 1024` KiB. It then hands that to `FileErrorText::withReason`, which appends the specific reason. So the user sees a list of guesses and then the real cause. I want the base sentence to be just "\"name\" could not be read." and to let `withReason` add the one reason. That reason has to cover each case: missing, empty, too large, a pipe, a folder, no permission, a dangling link or a loop. The editor test for the missing file then expects "\"gone.tamropreset\" could not be read. The file is missing."

The message box's key handling also changes. `keyPressed` on an unrelated key like 'a' should now return true, so the message consumes it and it does not leak to the browser behind. The message should still stay up until OK, Escape or Return. The test should pin both: the key is consumed, and the message stays up.